When the daily margin page run is repeated on the same day and some stocks fail (a page with no row, such as an error page served with 200, or a refused answer such as HTTP 503), the data those stocks had in the day's earlier file should not be lost. Their earlier lines should stay in the rewritten file, in master order, beside the fresh lines of the stocks that succeeded. The message should say which of the failed stocks kept earlier lines and from which file. An earlier file of another date, or one that lacks a stock, gives nothing for that stock.

There is already a rule that a run in which every answer is wrong keeps the earlier day file as it is. A run that partly succeeds probably rewrites the day file with only the lines it fetched. So a repeated run that gets CCC but fails on AAA and EEE leaves a file holding only CCC. That is worse than not running again, and nothing tells the user what was lost.

I don't want to keep the whole earlier file whenever any stock fails, because CCC's new values (7,8) have to replace the old ones (3,4). Appending the kept lines after the fresh ones would be simpler, but the file has to stay in master order. So the writer walks the master once. For each stock it uses the fresh line when the stock succeeded. When the stock failed, it uses the stock's line from the earlier file, but only if that file exists and its first line is today's date. To do this I read the earlier file before anything is written, index its lines by code, and then write the merged result as a single file.

There are edge cases. If the earlier file is of another date (20240115 against 20240116), every failed stock is left out, and the file holds only the header and CCC. If the earlier file lacks a stock (no AAA), AAA gets no line and is not named as kept, while EEE still is. Kept lines are not fetched data, so the written count stays at the number actually fetched (1). The first message still reads "信用残データを1／3銘柄取得しました。". The whole-wrong-answers rule should keep working as it does now. Its earlier test should tell me if the merge disturbs it.

The report has to carry the codes that were kept and the name of the file they came from, so that marginpagemessages can add a line between the failed-stock line and the source line. The line reads "このうちAAA,EEEは、S20240116.txtにあった以前の行を残しました。" and is joined with "\r\n". It appears only when at least one code was kept. The "最後の失敗" line stays at the end. The file name in that line should come from the same date the run writes under.

The test should run three cases with one second-run setup: AAA gets an error page with 200, CCC gets a good row, and EEE gets a 503. The first case comes after a real sound run. The second writes an earlier file without AAA. The third writes an earlier file of another date. Each case checks the exact bytes of the day file, including the CRLF endings and the master order. It also checks the written count and the exact text of both messages, so that the kept-lines sentence appears only when codes are named.